When the station runs with a receipts' server, the operator cannot see how many receipts are still waiting to go to that server. A shift can also end with receipts that never reached the server, and neither the summary nor the exit status says so. Receipts missing from the local history are already reported and give the "not recorded" exit status. Receipts missing from the server should be treated the same way. During the shift the screen should count the receipts waiting for the server. The closing summary, in text and JSON, should say how many were left unsent. The exit status should show that some were left.

Today RunStation loops until the shift is asked to end and no port is serving. It joins the port threads and calls writer->Finish() to learn how many receipts are not in the history. It passes that count to output.Summary and returns kExitNotRecorded when no unit failed but some receipts went unrecorded. The receipts' sender is finished by the caller only after RunStation has returned. By then the summary has already been printed and the status decided, so an unsent count can reach neither of them.

The fix has two parts. The caller should give RunStation two optional callables in StationSettings. The first, receipts_waiting, reports the current backlog. The second, finish_receipts, stops the sender and returns what is still waiting. Both stay empty without a server, which keeps the no-server path as it is. In the poll loop I call receipts_waiting at most once every kCountMs, 1000 ms. I seed last_count at last_scan minus kCountMs so the first pass reports at once; the unsigned subtraction wraps harmlessly. StationOutput::ReceiptsWaiting ignores repeated values, so it does not flood the JSON stream. After the threads join and the writer finishes, I call finish_receipts into a std::optional and hand it to Summary. I use an optional rather than a plain zero so that "no server" stays different from "server, nothing left". That lets the JSON total add not_on_server only when a server exists.

The return value becomes kExitNotRecorded when the status would be 0 and either unrecorded or the unsent count is above zero. The status printed inside Summary has to use the same rule, or the printed status and the returned one would disagree. The entry point drops its own FinishSender call after RunStation so the sender is not finished twice. It falls back to the queue's PendingCount when the sender failed to start.

Tests should cover several cases. A fake finish_receipts returning a positive count with no failed units should give kExitNotRecorded. The summary should then carry the unsent count and the JSON should contain not_on_server. With no callables set, the output and status should stay as before. With a fake clock, the waiting count should be reported on the first pass and then at most once per kCountMs, and an unchanged value should not produce a second receipts event.